The simulator exposes its pseudo-terminals to CTVOX32 as COM ports in a directory, and today that directory is not well behaved. A symlink left behind by an earlier run, for example one from a crash, blocks a new run from linking the same port. The directory location also needs to be settable on the command line as --com-dir, with either a separate value or the joined --com-dir= form. Stale links should be replaced. A regular file the simulator did not create must never be overwritten or deleted. On shutdown the simulator should remove only the links it made.

The serial tests already use a fixture member, comDir_, that owns a directory of COMn links pointing at the simulator's pseudo-terminals, and they exercise CT_open/CT_close over them. What goes wrong is what happens when a COMn entry already exists. If a run dies, its symlinks stay behind, and the next run's Link for that port probably fails or behaves oddly. I want Link to replace an existing entry only when that entry is a symlink. If the entry is a regular file, Link should refuse and report the problem through the error string. When the directory object is destroyed it should remove only the links it created and leave everything else alone.

I also need a small argument helper in sim::transport, ComDirArgument(argc, argv), that returns an optional string. It should accept "--com-dir value" and "--com-dir=value". It should return nullopt when the flag is last with no value after it. It should also not be fooled by a longer flag that shares the prefix, such as --com-directory=. I'm putting this in a pure function rather than parsing inline in main so it can be tested without starting the simulator. The main entry point then has to call it, which I still need to check.

The tests pin down these cases. For parsing, I check all four shapes. For the directory, I plant a /dev/null symlink at COM2 and a plain file at COM8. Linking 2 must succeed, and read_symlink must then give /dev/pts/99. Linking 8 must fail. After comDir_.reset(), COM2 must be gone; I check that with symlink_status so a dangling link still counts as present. COM8 must still exist. These tests need unistd.h for symlink and cstdio for creating the plain file.